Saving a day list from the Shamsi or Miladi year-list windows has no injectable file writer. The dialog passes only the chooser and the reporter to the shared save routine, which therefore probably does its own writing. The sibling windows, the all-dates table and the leap-year lists, are moving to a writer that is handed in. The year-list windows should take one the same way, so that saving can be exercised in tests without touching the disk. They should also offer the same list file types and default extension in the save dialog as the other list windows.

Today YearListDialog keeps a ListSaveSpec, a SaveFileChooser reference and a Reporter. Its saveList hands those three to SaveColourList. The two concrete windows, CListYearDayDlg for Shamsi dates and CStartDlg for Miladi dates, pass their spec, chooser and reporter up through the base constructor. OpenShamsiYearList and OpenMiladiYearList build a default QtSaveFileChooser on the stack, build the window, set the chooser's owner and run exec. Nothing gives the dialog a say in how the chosen file is written.

The shared list helpers are changing. SaveColourList now takes a FileWriter between the chooser and the reporter. QtSaveFileChooser is now built with file types and a default extension, through ListFileChooser, which uses the list texts. The chooser interface now takes a SaveRequest instead of the raw spec. The all-dates table and the leap-list dialogs already take the writer in their constructors and build an AtomicFileWriter in their open functions. The year-list file no longer compiles against that signature, so it has to follow.

I follow the pattern the siblings use rather than building the writer inside saveList or inside the dialog. Holding a FileWriter reference next to chooser_ keeps the dialog free of any concrete I/O. It also lets a test pass a recording writer in the same way it already passes a fake chooser. So YearListDialog gains a files_ reference member and a FileWriter parameter placed after the chooser, and both derived constructors forward it in that order. The open functions create the chooser from ListFileChooser() and an AtomicFileWriter on the stack alongside it. Both outlive the window because exec blocks. The chooser's setOwner call stays as it is. The header declarations change to match, and the parent argument keeps its nullptr default. In the same pass I repoint the clip_player and colour_list includes from app/decorations to widgets/decorations, where the other list files now find them. I replace the direct qt_save_file_chooser include with the atomic writer header, assuming list_dialog.h now brings in the chooser type for ListFileChooser. That assumption still needs a check.

There are edge cases to keep in mind. Member order matters for initialiser warnings: files_ is declared after chooser_, so the init list puts it last, after chooser_. If the user cancels the file dialog, SaveColourList should probably not touch the writer at all. That is up to the shared routine, but the year-list windows depend on it. CListYearDayDlg still reads the language from settings in its initialiser list, right after the base constructor has run. Any other caller that constructs these dialogs directly, such as tests or other open paths, probably needs updating to pass a writer. I need to look for those.

A test should build each year-list window with a fake chooser that returns a path and a fake writer. It should trigger saveList and check that the writer received the list lines under that path. With a chooser that returns nothing, it should check that no write happens. It is also worth pinning that the open functions' chooser offers the list file types and default extension.